The window only knows the worker's texts up to the "aborted" code. It also hard-codes 17 for a medium formatted elsewhere. Codes the worker added later, such as a damaged file and a foreign volume, risk losing their text or drifting out of step with the worker. The window should show the worker's own text for every code it reports. The tests should check this by the codes' names, not bare numbers.

Today WorkerText indexes ErrorTexts only while the code is at most feAborted, and returns null beyond that. The transfer logic keeps its own constant, 17, for a foreign medium. The worker now names that code feForeignVolume and has feDamagedFile as well. It also exposes WorkerErrorText, so I can delegate to it instead of mirroring its table bounds. NeedsFormat should compare against feForeignVolume. A load whose stored size exceeds the medium should report feDamagedFile rather than pretend the medium is unformatted.

In the tests, the unformatted-medium case should drive WMOperationDone with feForeignVolume, not 17. It should expect the status line to read "Статус: " followed by the UTF-8 conversion of WorkerErrorText for that code, so the test tracks the worker rather than a number. The message-table test should also check that feDamagedFile and feForeignVolume come out as the worker's converted text through MessageText. The existing checks should stay: the window's own texts for 12–14, and a non-empty text for an unknown code like 200.